When the account file cannot be opened because the disk is full, startup tells the user the file failed to connect, which suggests the file is broken. Users should instead be told that the disk is full and which folder needs space, so they don't discard a good file.

Today DBAdoConnect, when a local file (gDBType 0) fails to open, always shows GetLastError followed by "连接失败！". The database layer already classifies failures through LastError().category(), and DiskFull is one of the categories, so the cause can be known. The fix is to branch on that category. For DiskFull I show MsgDiskFull with the folder of gDBSource, taken from QFileInfo(...).absolutePath(), since that folder is where space has to be freed. Every other category keeps the old message. The close-and-reset that follows stays the same either way.

I'm choosing to check the category here rather than parse the error text, because text changes with locale and driver. MsgDiskFull probably lives in mdlSystemAccountFile.h, and the include needs confirming. The server path still uses gServerConnectHook. Because the new branch sits inside the gDBType == 0 guard, it only affects local files. A test should simulate a disk-full open and check that the disk-full message names the right directory. It should also check that other failures still produce the generic connect message.